Runs of the background parse can only begin at a top-level block. A long block, such as a code fence left open, is therefore parsed whole in one run, which stalls idle slices. Runs should also be able to begin and end at safe places inside a block, like a list item or a line of a fence's code. Only blocks with no such place inside should be parsed whole.

Today a run starts where the storage's last restyle began a top-level block, or at the start of a metadata block's paragraph. It then takes whole top-level blocks for at least a few dozen lines. A long block, and the header comment names an unterminated code fence as the example, is parsed whole, once. That is exactly the case that blows an idle slice. The restyle already walks the text, so it can probably record more resume points: places inside a block where a parse may begin, such as a list item or a line of fenced code. The run can then stop at any such place after its minimum line count.

I'm rewriting the header comment first so the contract is clear. The new worst case is a block with no inner resume point, like a megabyte paragraph. The metadata paragraph rule stays as it is. The restyle code and the run-boundary logic elsewhere still need a look and probably have to change with this. A test should pin down that an open fence gets split into several runs, and that a huge plain paragraph is still parsed once.